When a run is stopped for looping, the tick that closes the loop is thrown away. Its step number, cursor and announcement are replaced by a bare failure, so the display does not show the tick where the loop ends. The loop report should keep that tick exactly as the machine made it, and add the loop's first step and length to it.

Today, once `LoopFinder::Step` finds a start, it builds a fresh `StepOutcome`. It calls `Fail(StepError::Loop, *start)`, which probably overwrites `step` with the loop start, and then sets `loopLength` and forces `stepShown` to false itself. Everything the machine returned for that tick is lost, and `step` carries two meanings. I want to keep the machine's `outcome` and only mark it as failed: set `result`, `error`, a new `loopStart` field and `loopLength`. I could have kept `step` as the loop start and copied the other fields across. But keeping one field for one meaning is cleaner, and it is what the header comment needs to say.

Every reader of `outcome.step` for loops must switch to `loopStart`: `RunToEnd`, `LoopReporter::Report` and the message text in `TextsOf`. Because the shown tick now stands at the machine's real position, `ReplayTo` can often take ticks back from history instead of replaying. Tests should pin down that a loop outcome keeps the machine's step and cursor, and that it reports the correct start and length.